The Japanese morphological analysis sometimes returns a single word that is really a kanji word followed by a particle. The IPA dictionary spells a few compounds with kana standing in for a rare kanji, such as 平が for 平臥 or 目と for 目睹. It also keeps some place names together with the particle that followed them, such as 宮の and 八街へ. In ordinary text, 覚平が, 私の病が and 宮の森 come out with the particle stuck to the kanji, which gives wrong readings and wrong word boundaries. These should split into the kanji word and a separate particle, and words that really end in kana should not change.

Today parseChunks feeds each TextChunk into the lattice, parses it once, and turns every node other than BOS and EOS into a Morpheme. Whatever MeCab picks as lowest cost is kept. When the lattice finds a dictionary entry like 平が (名詞,サ変接続) or 宮の (名詞,固有名詞), that entry covers the particle, so the actual particle never shows up as its own morpheme. The cause is in the dictionary, not in our code, so I can't fix the entry itself. What I can do is detect the pattern after the first parse and ask MeCab to parse again with a token boundary forced at that spot.

Detection needs to be narrow. I only look at nodes whose feature begins with 名詞,サ変接続, or 名詞,固有名詞,. The surface has to be longer than one kana, which is kKanaBytes = 3 bytes in UTF-8. It must end in が, の, は, へ, と or も, and everything before that ending must be kanji, checked with utf8CharAt and isKanji. に is a special case because real words end in it (犬死に), so に only counts for proper nouns. The function returns the byte offset of the particle inside the word, and 0 means nothing to cut. Since a valid cut always has kanji before it, 0 can never be a real cut, so it works as the sentinel. I considered patching the morpheme list by hand after parsing: trim the node and insert a particle. I prefer the re-parse with mecab_lattice_set_boundary_constraint and MECAB_TOKEN_BOUNDARY. MeCab then picks real features and readings for both sides and can re-segment the kanji part itself.

There are a few edge cases. Each cut offset has to be relative to the start of the piece, so I compute it as node->surface minus utf8.data(), minus piece.offset, plus the offset inside the word. Calling set_sentence2 again resets the lattice, and the constraints have to go on after that call. If the second parse fails, I skip the piece, the same way a failure of the first parse already does. When nothing is found, the single-parse path stays as it is, so the only extra cost is one more pass over the nodes.

The tests should check that 覚平が, 私の病が and 宮の森 split off the particle. They should also check that 犬死に stays one word, that a word with kana before the particle is not cut, and that morpheme offsets still line up with the original text when the input has several chunks.